The web and document viewers still do not exist in the preview dock. Their view actions are greyed out, auto view opens on a blank placeholder page, and web pages and documents are never previewed. Choosing either viewer as the start viewer does nothing. Both viewers should be real and usable: their actions enabled, matching files sent to them, and the document viewer letting go of an open file before file operations. The web engine is heavy, so it should load only when one of these viewers is actually needed, not just because it was opened at start.

Today the dock builds three viewers: picture, text and zip. It also keeps a blank `m_blankPage` widget in the content layout, which auto view shows until a file arrives. `viewer(id)` returns null for the web and document ids, and the constructor disables those two actions. As a result, dispatch drops HTML and document files, and `openStartViewer` falls through to doing nothing for `StartViewer::Web` and `StartViewer::Document`. `releaseFile` emits `fileReleaseRequested`, but no viewer listens to it.

I add two `BrowserWindow` members, one of kind Web and one of kind Document, and build all five viewers in a fixed order held in one id array. Floating and destruction then loop over ids through `viewer(id)` instead of a hand-written list of casts. Each browser's `closed` and `redockRequested` signals connect to the dock just as the other viewers' do. `fileReleaseRequested` connects to the document viewer's `releaseFile`, so the header comments on `releaseFile` and on the signal now name the document viewer.

The blank page goes away. Auto view can dock the web viewer as an empty frame instead, which removes a widget whose only job was to be empty. I add private helpers `dockAlone` and `reattach`. The first probably docks a single viewer while the others stay out of the dock. The second probably puts a viewer back into the dock content. I still need to check how they interact with `floatViewer` and `dock`.

Loading is the delicate part. The engine needs a shared OpenGL context, so `main` sets `Qt::AA_ShareOpenGLContexts` before constructing `QApplication`. `prepareEngine` now returns false, with a warning, when no global share context exists, and the factory functions then return null. `BrowserWindow` has to cope with a null viewer from its factory; that still needs a look. I do not want the engine to start just because the dock opened a browser at start. So `openViewer` gains a `loadNow` argument that defaults to true, because a user choosing the action wants the viewer now. `openStartViewer` passes false, so the viewer waits for its first file. Keeping the default true means the existing callers, such as the picture start viewer and the action handlers, keep their behaviour without edits. A separate "open lazily" method would duplicate the docking logic.

Edge cases include auto view receiving an HTML file while the picture viewer is docked: it should now switch to the web viewer. There is also `releaseFile` being called when the document viewer has never loaded, where it should be harmless. The destructor still deletes only viewers without a parent, which now includes the browsers when they float.

The existing test that dispatched `page.html` and expected nothing to change no longer holds, so that line goes. New tests should pin down several things. Both actions are enabled. `viewer(id)` returns the browsers. Dispatching a web page in auto view docks the web viewer. Opening a browser with `loadNow` false leaves the engine unloaded until a file is dispatched. `releaseFile` reaches the document viewer. The test runner probably also needs the OpenGL sharing attribute set before its application starts, or the browsers will refuse to load.